The workbook import code builds its warnings from language-shell texts referenced by bare numbers, such as 525, 508 or 386. A reader cannot tell which message is meant without opening the shell file, and a mistyped number would quietly show the wrong sentence. Texts in the import code, in the workbook layouts and in the task wizard should be referenced by meaningful names instead of raw indices. The messages users see, and how workbook cells are read, must stay exactly as they are.

The reader turns workbook sheets into database and task data. When the sheets disagree with what the program expects, it returns a `Verdict::Warning` whose message is a sequence of pieces: fixed strings, plus `shell_piece(n)` calls that fetch entry `n` of the language shell. In `read_database_workbook`, a language mismatch uses 525, 526 (passed `true` as a second argument) and 527. A database type mismatch uses 508 and 509. In `read_task_workbook`, a wrong mode uses 386, and a bad database-code prefix uses 385 and 517. Nothing at the call site says what these numbers mean, so every review means looking up the shell by hand.

I plan to route these through named constants from a shell texts header, which I include here. The numbers map as follows: 525 becomes `txt::WorkbookLanguage`, 526 `txt::NotShellLanguage`, 527 `txt::ImportImpossible`, 508 `txt::WorkbookDatabaseType`, 509 `txt::TypeNotChosenType`, 386 `txt::ModeMismatch`, 385 `txt::DatabaseTypeMismatch` and 517 `txt::InsteadOf`. Each name has to resolve to the same entry the number did. The fixed fragments around the pieces and the `true` argument on the second language piece stay as they are, so the assembled sentences come out unchanged. A few calls get rewrapped, which is only layout.

I could have added comments next to the numbers instead. But comments drift and the compiler does not check them, while a named constant is checked at every use. The same names will then serve the layout code that writes workbooks and the task wizard, which use `t(...)`/`tt(...)`/`tr(...)` with raw indices in the same way. Converting them together keeps one vocabulary, and a text shared by writer and reader is then visibly the same text.

The local `Sheet` class has a member `text(row, col, length)` that trims a cell, cuts it to a length and round-trips it through the code page. Once the file speaks of shell texts by name, a member called plain `text` reads ambiguously next to them. I am renaming it to `cell_text` so it is clear that it is cell content, not a shell message. Its body stays the same. Every caller switches to the new name: cost and time units cut to 20, saved date 10, name 70, object code 6, descriptions 255, absence flag 1, and `shifr_db` 8. The rename leaves the lengths and column positions of these calls untouched. The `raw`, `integer`, `real` and `count` members stay as they are.

The main risk is a wrong mapping. A constant that points at a neighbouring entry compiles fine and shows a plausible but wrong sentence. I will check each constant's value against the number it replaces. Two other things still need a look: whether other files in the project also pass raw indices to these helpers, and whether the texts header brings in anything that clashes with names already in this file.

For tests, I want checks that pin down the rendered warnings for each rejection path. These are a workbook whose language cell differs from the shell suffix, one whose type letter is empty or not the chosen type, a task workbook whose mode differs from `reg`, and one whose database code does not start with "A_" or "B_" as `reg` expects. A round trip is also worth having: write a database workbook with the layout code, read it back, and compare every cell and sheet name. That shows the reader's `cell_text` and the writer's headings still agree after both move to named texts.